During the two waits in the setup wizard, nothing on screen shows that the wizard is working. The first is the pause after the password is sent at login. The second is the pairing check after the basic-settings page. The window sits still, and users may think it has hung or may click again.

During each wait, a turning busy sign should appear with a short text saying what the wizard is waiting for. For the pairing check, the sign should take the place of the link that is normally shown. Both signs must go away once the wait ends.

Today the login form waits for the device's answer, and the main form waits for the pairing check reply. In both waits the visible UI does not change. The existing test of input during the login wait already shows that the window paints once while waiting. I want each wait to show a busy indicator: one on the login form and one on the main form's pairing step, the page after basic settings. Each indicator says what is awaited, using the text keys LOGIN_BUSY and PAIRING_BUSY from the form's string table, so it follows the chosen language.

I'll add a small busy-sign widget in its own header under ui, with running() and text(). I'll name the instances "BusySign" on the login form and "PairingBusySign" on the main form so tests can find them with Control<>. Another option is an application-wide wait cursor. That says nothing about what is awaited and is easy to miss, so a labelled sign in the form is better. On the pairing step the sign should sit where the WhereBPSPanel link is. That means hiding the link while the sign shows and restoring it afterwards. Otherwise the two overlap, or the user can click the link in the middle of the check.

Edge cases matter more than the drawing. The sign has to stop and hide on every way a wait can end. For pairing, that includes the held-and-unanswered case, where the timeout moves the wizard to PAGE_CONFIRM. For login, it includes acceptance, refusal and a late acceptance. If a sign were left running on a hidden page, it would keep its timer ticking, so the test should check both isVisible() and running() at the end.

The test should lengthen the timing so the waits can be observed, for example 150 ms for loginPause and 60 ms for pairingPause through adjustTiming. It should hold CheckBPS delivery so the pairing wait runs until its timeout. A 5 ms QTimer then samples both signs and records each distinct text it sees while a sign is visible and turning. It also notes whether the link panel is visible while the pairing sign is shown. The test asserts three things: exactly the two texts appear, in order; the link was hidden during the check; and both signs end up hidden and stopped once the confirm page is reached.